The same helpers for thread CPU time and elapsed wall time are copied into the engine threads code, the strip decode-ahead code and the command-line tool, each with its own clock_gettime call. There should be one shared definition that every timing report uses, so they cannot drift apart.

Today vd_engine_threads has an anonymous-namespace threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a secondsSince built on steady_clock. It includes <time.h> only for these. vd_strip_decode_ahead holds an identical pair. The tool's main has its own threadSeconds, which is the same function under a different name. The stripLoaderThread timing and the "feeding thread cpu" line therefore rely on separate copies. A fix to one would not reach the others, and clock_gettime is POSIX-specific code sitting in engine files.

The platform threads module already holds thread-level helpers such as sleepMs and processorCount, so I'm moving both functions there with declarations in platform/threads.h and adding the <time.h> include there. I'm not putting them in a new timing header. In the engine files I'll use using-declarations so call sites like secondsSince(wallStart) stay as they are. main calls vd_platform::threadCpuSeconds directly and keeps the comment about the feeding thread. Behaviour should not change, because the bodies are identical. A test could check that threadCpuSeconds does not decrease across busy work and that secondsSince is non-negative and roughly matches a short sleep.